The similar-video search rewrites its fingerprint cache file at the end of every run, even when every video was a cache hit and nothing new was stored. It should write the cache only when an entry was actually added, so unchanged runs leave the file alone.

Today VideoCache is a bare unordered_map from exact path text to VideoCacheEntry. The job loads it, runs video_pool, then calls video_cache_save unconditionally. A plain map cannot say whether anything was stored since the load, so a fully cached run still serializes and rewrites the whole file. I will wrap the map in a struct with a changed flag that starts false, and set it wherever video_entry stores a freshly computed fingerprint under the lock. Keeping a copy of the loaded map and comparing it after the run would also work, but it costs memory and a full comparison; a flag costs nothing.

Every use of the cache must now go through .map. That covers lookup in video_entry, the parse (which returns the struct with changed false), serialize, and the job, which saves only when changed is set. While I am here, kVideoExtensions moves to the shared fingerprint-records header beside the picture extensions, so it leaves this header. A test should pin down three things: a parsed cache starts unchanged, a cache hit leaves the flag clear, and a miss on a keyable path sets it. Names that cannot be keys are never stored, so they should never set the flag.